The modal number fields in dialogs take any finite number a user types, however large. A coordinate of 1e12, or a pixel position past anything sensible, goes straight into the record. In a spin field, a huge typed value also gets cast to int without a safe guard. Every number field in these windows should refuse a value past the program's coordinate bound, whether the user is still typing or has finished. On refusal, the field should go back to the number it held before editing began and show a tip saying why, so a stray keystroke cannot leave an unusable object behind.

Right now WatchModalNumber for a TNumEdit forwards every finite typed number to the `typed` callback while the user types. When the edit finishes, it passes the finite value, or 0 for an unfinished one, to `entered`. Nothing checks its size. The TSpinEdit version rounds non-integers and clamps to the spin's own minimum and maximum. It then does `static_cast<int>(taken)`, which is undefined for a double outside int range. That matters when a spin is unbounded. WholeNote already gets a clamp to ±2e9, but `RangeNote` and `entered` get a bare cast. So the problem has two parts: no program-wide bound, and an unsafe narrowing.

The bound comes from kCoordLimit in model/coord_limit.h, which the other dialogs are starting to use as well. I'll add a local WithinLimit(v) that checks |v| ≤ kCoordLimit. In the typed path, a number past the limit is simply not forwarded. Even a live preview must never store it, and the user gets told when they finish. In the entered path the question is what to store instead. Clamping to the limit would quietly invent a value the user never asked for. Leaving the record untouched isn't enough on its own either, because the live `typed` calls may already have stored earlier, in-range prefixes of what is now being typed. What should go back is the number the field held before this edit started.

To remember that, I'll attach a small QObject event filter, HeldNumber, to each field. On FocusIn it reads the field's current number. It is parented to the field, so it is freed with it. After an accepted entry I update `held` to the stored value, so a second entry without a focus change still restores the right number. On refusal I call `entered(held.value_or(...))`, show what came back, and show LimitNote. The edit gets LimitCase::Number. The spin gets LimitCase::Pixels, because where a spin's bounds leave it open, its whole numbers are pixel positions. Going through `entered` again, rather than just redrawing the field, undoes anything the typed preview wrote.

For the spin, every int narrowing becomes SaturatedRound<int>: the WholeNote and RangeNote arguments, the value passed to `entered`, and the value shown. That removes the ad hoc ±2e9 clamp, and `held` is converted the same way. The order is important here. The limit check runs after rounding and the spin's own range clamp. A bounded spin therefore never hits the limit, and only open spins can. The held value for a spin is read from `spin->value()`, so it is always set once the spin has had the focus. The edit's `number()` may be empty, in which case the fallback is 0.

Other code has to match. ObjectDialog's numberTyped needs the same early return, and its spin `show` needs SaturatedRound. TFormOrb::entered and TFormSech1's handlers need the same refusal. The tips themselves come from a new LimitNote with Pixels, Reach and Number cases, declared next to WholeNote and RangeNote. ObjectDialog probably also needs a reach check, so that an in-range number cannot push an object past the limit.

A test should pin down several things. With a TNumEdit at 5, typing 2e6 must never call `typed` with a value past the limit. On entry, `entered` receives 5, the field shows 5, and the Number tip appears. Exactly ±kCoordLimit is accepted. An open spin given 1e12 restores its focus-time value without overflow and shows the Pixels tip. A bounded spin still clamps and shows its RangeNote. Two accepted entries in a row, followed by a refused one, restore the second accepted value.